When the search runs on more than one thread, each info line reports only the nodes the first thread has searched, plus its threat-search nodes. The other threads' work is left out, so the node count and the nodes-per-second figure on the info lines understate what the search is actually doing. The info lines should count the nodes of every thread. With one thread, the last line should still match the result's node count, and no line should report more than the final total.

Today, after each completed depth, `Searcher::Run` builds its `SearchInfo` from `result.nodes`, which is `nodes_ + threatNodes`. Both are the first thread's own counts. The helper searchers have their own `nodes_`, and nothing from them reaches the first thread while it is searching. So on two threads the reported nodes and nps reflect only half the work or less. The constructor also takes a growing tail of defaulted parameters (`firstDepth`, `rootThreat`), and I need to add more. I'll bundle these into a `Sharing` struct rather than extend the list further.

The helpers will add to a shared atomic counter, `HelperNodes`. A helper flushes in `CountNode` only every `kCheckEvery` nodes, where it already checks the stop flag, so there is no per-node atomic traffic. The first thread reads the counter relaxed in `AllNodes` when it reports, via a new `Report` that replaces the inline info call. The `helper_` flag keeps helpers from reading the counter and the first thread from writing to it. A null pointer means a single-threaded search. Because flushes come in `kCheckEvery` steps, the counter lags a helper's true count slightly. I'll leave it that way, since the final result should still count at least what any line showed. The caller that spawns helpers probably needs to create the counter and pass the new `Sharing` values, and that still needs a look.

The test should pin down three things. First, with one thread, the last info line equals the result's nodes. Second, with two threads, the first thread's second line counts helper work: I block the callback at depth 1 until the shared table shows the root at depth 6, then require that line to exceed a single thread's nodes to depth 5. Third, that line stays at or below the final `result.nodes`.